The CLI keeps its own base64 helpers, including an encoder, even though the library now has its own strict base64 handling. Everything except the documented NameID-only check should go through the library. The CLI should keep only the decoding that check's messages depend on, so there are no duplicate encoders to maintain.

The CLI's base64 header declares two functions built on OpenSSL's EVP block coder. base64Encode makes one unwrapped line with padding, after a length guard against INT_MAX. base64Decode skips white space and percent-escapes the way a browser posts a form value. The library now exposes base64 through request.h and a strict decoder in login.h. The default verify path is now the profile-checked login, and request --standard goes through the library, so the CLI encoder is probably unused. I want to remove base64Encode from both the header and the source file. I want to keep base64Decode, because verify --nameid-only still reports its own decode problems in the CLI's wording.

I will reword the header comment so it says why this decoder remains and points to corvane/login.h for everything else. Before removing anything, I need to search the CLI for remaining calls to base64Encode and for includes such as climits or stdexcept that only it needed. Tests should confirm that --nameid-only still accepts a value with line breaks and %2B escapes, and still rejects bad padding with the same message.